The rolling linear regression recomputes the same quantities for every window. The sum-of-squares term over x and the reciprocal of the period never change between windows, yet each record repeats those divisions. On long series this wastes time. I want the regression to run faster while producing exactly the same slope, intercept, forecast and r-squared values as it does today.

Inside walkRecords, each window builds sxy, sxx and syy from sums.at(r), then computes slope, intercept and forecast. The x values are the positions within the window, so s.x and s.xx are the same in every window, and so is sxx. The term divide(1, p) is also fixed for the run. Yet both go through divide on every record. Since they never change, I can compute each once and reuse it.

The obvious move is to hoist both above walkRecords. I would rather fill them lazily on the first window, held in std::optional. That way the divisions happen at the same point in the sequence of divide calls as they do now, after sxy's. If divide does anything beyond plain division, such as reporting or checking, the order stays the same. It also means no division happens at all when no window is walked.

The values must match bit for bit, because the same expression is evaluated, just once. A test should compare slope, intercept, forecast and rSquared across many windows against the per-window form. It should include a period equal to n, which gives a single window.